When a booking is moved to a room whose time slot is already held, the caller only gets an error box. Callers also cannot tell a failed look-up from a real "nothing found". Callers need both facts so they can react quietly instead of guessing.

Today `SetDestineRoom` only returns a bool. When the slot index refuses the move, the user gets an error box, and the caller cannot tell this clash from any other failure or deal with it itself. The look-ups behind `lookup` and `ListMergeTargets` give 0 or an empty list both when nothing matches and when the statement failed. So a caller may act on "none" when the real answer is unknown. I add an optional `bool* slotTaken` that defaults to nullptr, so every existing call keeps the error box. When the pointer is given, the slot clash sets it and no box appears. I should probably also clear it on other outcomes, so callers never read a stale value.

For the look-ups I add `lastOk()`, which reads `m_query.lastError()`. It keeps every return type as it is, instead of making each look-up report failure in its own signature. The other data object gets the same accessor. `lastOk()` reflects only the most recent statement, so callers must check it right after the call. I still need to confirm that the query wrapper clears `lastError` when the next statement succeeds. Tests should pin down these cases:
- A failing look-up gives `lastOk()` false, and an empty success gives true.
- A clashing move with the pointer returns false, sets it, and shows no box.
- A clashing move without the pointer behaves as before.